A few comments have drifted from the project's formatting. One runs past the line-length limit, another breaks its lines unevenly, and one trailing comment sits far out of alignment with its neighbour. Reflow them so they match the style the formatter expects, and leave behaviour unchanged.

The doc comment above SendMessageW puts "Safe from" at the end of its second line and continues with "any thread" on the third. That leaves the second line longer than it needs to be and out of step with how the other comments wrap. I will move "from" down so the line breaks before it. The text keeps its meaning: the message goes to the dialog's message map or hosted window handler, and the call runs on the UI thread while the caller waits. Only whitespace and line breaks change, and the SendMessage inline wrapper stays as it is.

The same cleanup belongs elsewhere. The IsPlainWebAddress comment overflows its first line and needs rewrapping. In the BrowserWindow load-error test, the "unknown host" trailing comment should line up with the one above it. Since none of this touches code, no new test is needed. The existing tests and a format check should simply keep passing.